When a log file lives on a FAT or exFAT card, stick or device, the patrol can miss a rewrite made just after it read the file. FAT keeps file times to two seconds, so a write in the following second shows the same time. The patrol should take such a file again. Usual file systems should behave as they do now.

Today the patrol treats a file as possibly rewritten only when the time recorded for its check is exactly the file's time text, to the second. On FAT, vfat and exFAT the stored modification time covers two seconds. A log read in the second after its shown time and then written again in that same second keeps its old time, so the patrol skips it. I want a helper in the file-I/O code that reports the step for a path: 2 on those file systems and 1 elsewhere. It checks statfs's f_type against the msdos magic 0x4d44 and the exFAT magic 0x2011BAB0. If statfs fails, for example because the path does not exist, it returns 1 so nothing changes there.

I could widen the window everywhere, but that would re-take logs on ordinary disks for no reason, so I key it to the file system. The patrol needs a comparison that accepts a check time from the file's time up to time plus step minus one. Tests should pin down 1 for a temp dir, /dev/shm and a missing file. For the comparison, in UTC, test both steps with a check one second before, at and one after the file's time, the step of 2 also two after, plus an empty check time.